Several tools that write output files each carry their own copy of the "write beside the target, then swap it in" routine, and those copies have drifted apart. They differ in how they name temporary files, how many times they retry, how they handle wide paths on Windows, and what their error messages say. The archive builder's copy is one of them. I want every tool that replaces a file to behave the same way and report failures the same way. Interrupted or failed writes should still leave either the old file or the complete new one, never a stray temporary file.

In this file, `WriteFileReplacing` does the whole job itself. It picks a random ".%08x.tmp" suffix and tries up to 16 times to open the name with "wbx", so it never takes over an existing file. A local `Discard` guard removes the temporary file on every exit except success. It writes, flushes and closes through `FileCloser`, applies the permissions as best effort, and renames over the target. `ReadSourceFile` shares the same `OpenFile` helper, which switches to `_wfopen` on Windows, and reads in 64 KiB chunks until a short read.

The image writer's `ReplacingFile` and the unpacker's `ReplacingOutput` do the same thing with small differences. One uses `open` or `_wopen` with `O_EXCL`. The other calls `fopen` on `candidate.string()`, which is a narrow path on Windows. There is also a descriptor-based version that names its files with the process id and a counter, uses a ".new" suffix and makes 100 attempts. Four implementations of one guarantee is the real problem. Each fix lands in one copy only, and the messages users see depend on which tool they ran.

So I am moving all of them onto one shared replacement object in platform/FileReplace.h. Here the function reduces to setting `options.permissions` and calling `Open`, `Write` and `Commit` in a chain. On any false result it throws `ArchiveBuildError(file.ErrorText())`. I could instead keep this file's version as the reference and copy it into the others, but that just restarts the drift. Keeping each copy but sharing a suffix generator fixes only the naming, not the flush, close and rename handling where the copies really differ. The unpacker already wraps `ErrorText` in a helper whose comment says the message names the file. I am counting on the shared text to carry the target name the way the old "name: cannot write: …" messages did, but that still needs a check in the helper.

Once `OpenFile` and `FileCloser` are gone, `ReadSourceFile` needs another way to open files. `std::ifstream` built from a `std::filesystem::path` handles wide paths by itself. The read loop calls `read` while the stream is good, appends `gcount()` bytes each pass, and stops when end of file sets failbit. An empty file yields zero bytes and no error, and only `bad()` counts as a read failure. One caveat needs a look: the message still uses `ErrnoText(errno)`, and streams do not promise to set errno. A failed open might therefore produce a vague reason even though errno is cleared first. The folder check before opening stays as it was. The includes change from `<cstdio>` and `<random>` to `<fstream>`.

On edge cases, the permissions must still be best effort, so a file system without them still gets the archive. Whether the shared code keeps that behaviour needs confirming. Writing zero bytes must still produce an empty file. A failure at write, flush, close or rename must leave the old target untouched and remove the temporary file. The old guard removed it only after closing, and I expect the shared object to do the same on destruction.

Tests should cover several cases. Replacing an existing target leaves exactly the new bytes, and no leftover temporary files sit beside it. A target in a missing or unwritable folder raises `ArchiveBuildError` naming the file and leaves nothing behind. Requested permissions end up on the result. `ReadSourceFile` returns the right bytes for an empty file, for one smaller than a chunk and for one several times larger than 1 << 16 bytes. It still rejects a folder with the "it is a folder" message.